Two comments in NumericProgram's header no longer match what the code does. One says the program's stack holds the same Values as the general evaluator's stack, "some not pushed yet". The other describes readyFor_ as tracking the operation table. Both mislead anyone changing the compile/bind logic, so they should be corrected.

The comment on Slot says the program's own stack holds the same Values as the general evaluator's, with some not pushed yet. That suggests a deferred push that happens later. What really goes on is that some steps read a Value where it lies and never push it at all. The Slot fields fit this reading: pushed marks a Value made by a recent Push, and constant marks a Push that reads a constant. So the comment should say the program's stack matches the evaluator's except for Values that a step reads in place. I won't claim more than that, because I still need to check how the fused steps consume their operands.

The comment on readyFor_ and readyGeneration_ calls them "the table the program is compiled and bound for". That wording blurs it with table_, which is the OperationTable. readyFor_ is a VariableTable pointer, and the generation probably bumps when entries are added or removed, not when their values change. The comment should name the variable table and say that another table, or added or removed entries, send the next run through Prepare. This is a comment-only fix, so no behaviour or tests change.